The precision timer thread wakes late: its sleeps and timed waits, above all the interpreter's wait for the GIL, can end up to 50 us after they are due. Ticks then land late and jitter. The thread should wake when asked, and the standalone C timing benchmark should measure the same way.

In spawn_precision_thread the new thread names itself with pthread_setname_np, then calls enter_precision_thread with the loop period and runs run_loop. Nothing touches timer slack, so the thread keeps the kernel default of 50 us. The coarse sleep before the spin can overshoot by that much. Worse, a thread waiting for the GIL does a timed wait of one switch interval and asks the holder to drop it only when that wait ends, so the slack stretches every handoff. I set PR_SET_TIMERSLACK to 1 ns via prctl at thread start. It is per-thread and inherited by children, so it must run inside the new thread, and doing it there leaves the rest of the process alone.

The alternative the code suggests is a longer spin window, but that burns CPU and does nothing for the GIL wait. The C benchmark header needs a matching helper, precise_timer_slack, and its main should call it so its numbers match. A test should check late wakeups shrink versus the default slack.